When a recording ends by itself (a failed write, a nearly full disk, the size limit), the status line glues the recorder's reason onto whatever comes next. The result is "reason. Recording saved to …" or "reason. Mix saved as …", a long line built by joining strings. The copy also starts at once, so its outcome can replace the reason before anyone has read it. I want the reason shown alone for its full time, and only then the copy's outcome or where the WAV was saved. Every message should be translatable text rather than joined English strings.

Today FinishMixRecording reads RecordingProblem() as a wide string and writes the tracklist. For a WAV, or when there is no path, it shows "Recording saved to …". If the recorder stopped by itself, it puts the reason and ". " in front of that and shows it for kStopReasonMs. For MP3 or FLAC it shows the reason, or "Saving your mix as …", and immediately detaches SaveRecordingThread with a job carrying stopReason. The worker keeps the WAV when stopReason is non-empty and prefixes its final message with the reason. Two things are wrong with that. The worker can post its result while the reason is still meant to be on screen, replacing it early. And every message is assembled by concatenating English fragments, which cannot be translated.

My fix is to delay rather than concatenate. When there is a reason, I show it alone for kStopReasonMs and park what follows in a single pending slot. That is either the copy job or the "Recording saved to" message, together with the time it is due. MixRecordingTick then releases the slot once the clock passes that time. The job no longer needs the reason text, only whether the recording stopped itself, so SaveRecordingJob gets a bool stoppedItself. The worker still uses it to keep the WAV, but no longer prefixes anything. I considered letting the worker sleep for the remaining time before posting. That would still start the encode early, and it would spread status timing across threads. Keeping the deferral on the UI thread, driven by the existing per-frame tick, is simpler.

To test timing without real waits, I split the tick into MixRecordingTickAt(nowMs), with MixRecordingTick calling it with MonotonicMs() from platform/clock.h. FinishMixRecording takes the time so the due moment is computed from the same clock.

Edge cases. If the user presses REC again while a follow-up is still waiting, that copy must not be lost or run late into the new recording. So the start path of ToggleRecording runs the pending follow-up before StartMixRecording. Likewise, if a second self-stop arrives while one is pending, the older follow-up goes immediately before the new reason is shown and parked. The slot holds only one item, so it is flushed rather than overwritten. Without a reason the behaviour is unchanged: a WAV shows where it was saved, and a copy shows "Saving your mix as …" and starts at once.

The messages become UiText built with UiFormat, including "Recording to {}". The post's payload becomes a heap UiText, so kRecordingStatusPost's comment and whoever drains it need to follow. On the recorder side the problem text turns into UiText, exposed as RecordingProblemMessage(). RecordingProblem() can stay as the English form for callers that still want a string. The header comments for MixRecordingTick and SaveRecordingThread need to describe the delayed copy and drop the "led by the stop reason" wording.

The integration test for a self-stopping MP3 recording should pin down several things. A tick at time now shows exactly the reason, and no copy exists yet. A tick at now plus kStopReasonMs starts the copy. The posted message reads "Mix saved as … and WAV in …" with no reason in front of it, and the WAV stays on disk. The test's drain has to read UiText and compare its English form.